The command-line converter has a batch of rough edges. Errors about files say only that a file could not be opened, not why. The page or a saved settings file can silently overwrite the listing or the settings file being read. `--band all` stops if its output folder does not exist. It writes or reports failures for band columns with no worked grids, and it ignores header labels that name no band. There is no `--option=value` form and no `--` separator. A lone `-` is taken as a path. An empty SOURCE_DATE_EPOCH is rejected. A failed settings save still exits 0. An interrupted run leaves temporary files behind. Each of these should behave sensibly and be documented in the help text.

Today cli_main scans every argument for -h, --help or --version before parsing. So `-- --help` or a listing named `--help` can never be a listing. parse_arguments treats anything starting with '-' and longer than one character as an option, and only separated values work. The `value` lambda always takes the next argument. I want parsing to be strictly positional. Once `--` is seen, everything is a listing. Help and version are recorded in Choices and honored only when reached as options. A `--name=value` split happens before dispatch, and a toggle given `=value` is a usage error ("takes no value"). A lone `-` should be refused as the listing or as `-o`. The page names its pictures relative to itself, so standard input and output make no sense here. parse_band should also accept the MHz names that --band all already uses in file names (kBandFileNames), compared without regard to letter case. That way "sat" and "144" round-trip.

Error reasons are the main gap. report_failure takes only a message string. Generate is gaining an error_code reason in GenerateResult, so I'll pass the whole result and insert ": reason" before any trailing newlines. That keeps the "No match found ... \n\n" form intact. For the settings file, load_settings_file gives only kNoFile. I'll clear errno first and fall back to ENOENT if nothing set it. save_settings_file needs to report a reason through an out parameter. A failed save must now exit 1, though the page stays, and the help text has to say so.

Overwriting inputs: before generating, page_refusal checks same_file against the listing and the settings file. For a single page, the save-settings path is also checked against the listing and the page. I'm reusing same_file from file_replace rather than comparing strings, so different spellings of one file are caught. With --band all, every planned page is checked before any is written. A refusal applies to the whole run, so it's better to fail before writing anything.

For --band all, bands_in_header currently returns an empty vector both for an unreadable header and for a header with no band columns. It then falls back to band 0 and lets Generate say "No match found for band 6 M". That's misleading. I'll return a struct with a readable flag, so a readable header with no bands gets its own error. Labels matching neither band_from_label nor band_from_frequency are collected for a warning. Each parser is given a fresh copy of the label, since they may modify the buffer. A missing -o folder is created with create_directories. A band whose column has no grids is skipped with a note. I detect that by running read_listing on a scratch record and checking the message for "Read ", which probably marks the read-but-empty case. If nothing at all was written and nothing failed, that is an error.

An empty SOURCE_DATE_EPOCH counts as unset, as build tools treat it. A malformed one keeps exit 2, but it must not print the usage text. Field-image problems become a warning after the summary. For interrupts, stop_cleanly_when_interrupted installs SIGINT/SIGTERM handlers that remove temporaries and re-raise. If the shell had the signal ignored, it stays ignored. main probably needs to call it, which I still have to check.

Tests should pin down the exact messages. They cover the header without bands, a missing listing giving "No such file or directory", a directory listing giving "Is a directory", an uncreatable folder, `-- --help` giving more than one listing, both `-` refusals, `--color=yes`, `--band=11`, and the `=` forms succeeding. They should also check that an empty epoch dates the page 1970.